The tests say the same thing in several places. The MDI test about the first registration into an empty tree also rebuilds a second tree from a detached container. The registration-mirroring lookup test already pins that behaviour. Each behaviour should be asserted once, so the suite stays readable and a single regression does not fail several unrelated tests.

Today TheFirstRegistrationIntoAnEmptyTreeIsRootLevelAndLaterTreesAreRebuilt checks three things. First, opening "Karta" with a parent into a cleared tree lands at root level. Second, it builds a TTreeView `later`, hands it to a detached TZarixMDIContainer through SetActiveWindows, calls RebuildTree, and asserts one root whose first child is "B". Third, a null form is still accepted while the container keeps its two items. The middle part repeats what LookupTest.RegistrationsMirrorParentsInTheTreeInAndOutOfOrder exists for, which is probably a stricter check because it also covers out-of-order registration.

I'll drop the `later` tree and the rebuild assertions and keep the detached container. Without an active tree it now shows that registering only registers: AddMDIForm for a and b succeeds, the null call returns true, and Items()->Count() stays 2. I'll rename the test to say that, and add a comment naming the lookup test as the home of tree rebuilding so nobody adds it back here. The same trimming fits the tree-node tests, where the absolute-index check can live in Outline rather than a separate helper.